A sync pair currently has to live on a single file system object. Both roots of a run are handled through that one FileSystem, so the left and right roots cannot be on different file system backends. The wanted outcome is that each root uses its own file system for versioned copies, pair state, locks and flushing, so a pair can span two backends.

RunVersions takes a single FileSystem& and hands it to both VersionFolder members, left_ and right_. Each of them is also given its own root, its RootId, the start header and the keep count. This means whatever the right side keeps as a version is written through the left side's file system object, or the other way round. The same single-fs assumption runs through LoadPairState, PairLock, Flush, RootsOverlap and the budget, so I am splitting all of them together. SyncWalk now asks the context for LeftFs() and RightFs(). I keep the folders exactly as they are, each given its own file system, and the partner links stay unchanged.

The constructor's argument order now follows the other split signatures: left fs, left root, left id, then the same three for the right, then keep and start. The declaration in the header has to match this order. That order also keeps the StartHeader() default. A test should build RunVersions with two distinct fake file systems and check that each side's versions and records land only in its own one.